FileCrs caches a file's CRS per path for the life of the program, so a long-running process that checks inputs again, such as --repeat comparing against an input record, never notices when the raster's CRS changes between runs. The CRS should be looked up again whenever the file or a sidecar it is read from has changed. Unchanged files should still be opened only once.

Today FileCrs keeps a static map from path to CRS behind a mutex, fills it on the first CrsOfFile call and returns that value from then on. That keeps a program doing many runs from reopening the same raster through GDAL. But once the GeoreferenceSha256 of a record is compared again within the same process, a stale CRS hides a real change. A case that matters is a GeoTIFF rewritten in place with only SetSpatialRef, where the grid values stay the same. Dropping the cache would cost a GDAL open per call, so I'll keep it but tag each entry with a cheap stamp. The stamp is taken from stat on the file and on the sidecars GDAL takes a CRS from, the ".prj" (PrjPathOf) and the ".aux.xml". It combines mtime with nanoseconds, size and inode, so a file replaced by rename also counts as changed. A missing sidecar goes into the stamp as a marker, so a ".prj" that appears or disappears invalidates the entry too. For band paths I stat SplitRasterPath(path).File. I take the stamp before the lock and store the new stamp and CRS with assignment rather than emplace, so the stale entry is replaced.

The header comment for FileCrs needs updating. A test should record an input, change only its spatial reference, and expect InputChange::Georeference. It should also check that an older record with no CRS digest still compares as unchanged.